When several cells name the same file, the rename-and-copy batch copies that file only once, under a single number. The numbering then stops matching the cells. Each cell should get its own number, so a shared file is copied once per cell that names it.

RenameAndCopyFiles currently runs DistinctFiles over the input first. It then sets the progress range to its size, builds the set of source paths from it, and iterates over that reduced list. Because of this, a file that two cells refer to takes one number and produces one copy. The numbers stop lining up with the cells. The fix is to iterate over `files` directly. The progress range, the `sources` set and the numbering loop all have to use `files` so they stay consistent. The `sources` set still collapses duplicates through SamePlace, and that is fine, because it only guards against a copy overwriting one of the originals.

Reading the same source twice is harmless. The concern is that a later copy must not overwrite the source itself. The existing guard still covers that, since every copy target gets a distinct number. I'll add a comment explaining the one-number-per-cell rule. A test should feed in two entries with the same path and check that two copies appear, numbered consecutively. It should also check that the progress range equals the full count. DistinctFiles may now have no callers here, and that still needs a look.